The 32-bit host test program carries its own copies of what the other hosts also need: loading Flyerbank.dll and its fifteen exports, a window that counts completions, hooks that record and answer message boxes, and server URL setup. The copies drift, and the expected message texts are hard-coded as byte strings. Nothing yet shows that a 32-bit host, with only 2 GB of address space, can fetch one very large cabinet ad. I want a `host32.exe --big ADS_URL MOVIE_BYTES` run that does one such update and checks the movie's size. The existing checks should keep passing unchanged.

Right now host32 does everything itself. It has a private struct filled through the FLB_EXPORT macro, using GetProcAddress by ordinal, and it checks that each name resolves to the same address. It registers a "Host32" window class whose HostProc counts FLB_WM_UPDATE_DONE messages and can free the library. A CbtHook copies up to eight boxes of 512 bytes each, and HookAllThreads tracks 64 thread slots. WaitCompletion pumps messages, and SetUrls builds the getlist.php3, getlist2.php3 and getdata.php3 URLs. The C++ test harness and ucrt_host repeat much of this, and HostC.h already holds the small pieces they share: HostIsMessageBox, HostAnswerBox, HostHookThreads, HostPump and HostSetServerUrls.

I'll move all of this into the C host layer so host32 only keeps the checks. That means a HostLibrary struct and HostLoadLibrary, which loads the DLL and resolves the exports. A shared box recorder (hostBoxes) counts the boxes and keeps their text and whether they had the stop icon. A completion record (hostC) holds the count, outcome, result, failure tally and an optional onCompletion callback. HostCreateWindow, HostHookNewThreads, HostWaitCompletions and HostUseServer replace the local helpers. The one-line "exports by name are ordinals 10-24" check collapses into the HostLoadLibrary call. That only holds if HostLoadLibrary really compares names against ordinals, which I still need to confirm. CHECK and the failure count probably live in HostC as well. The unload-on-completion flag becomes a function pointer set to a small Unload that calls FreeLibrary. The 45-second wait for GetModuleHandleA to return NULL stays.

I won't keep the hard-coded expected texts for 20009 and 20007. Shown() will load each id from the library's own string table with LoadStringA and compare it with the recorded box, which must also have the stop icon. That ties the check to the resource instead of a second copy. The catch is that LoadStringA converts to the ANSI code page. It matches what the library shows only if the library converts the same way, which is probably true, but I need to look. The 1024-byte buffer also has to be at least as large as what the recorder stores, or long texts will be compared truncated.

The big mode is the new piece. It calls HostUseServer with no notify URL and makes the folder "\big" at the drive root. It starts FLBUpdate("big", …, 0, "1.0") and waits with no time limit, so the calling script has to bound the run itself. It then reads the size of FLBGetFileName(3001) through GetFileAttributesExA. The size must be built from both the high and low dwords, because the point is a movie that may pass 4 GB. It is compared with strtoull of the argument. The run passes only with a completion of (0,0) and an exact size. It also prints the elapsed time, which is useful because 32-bit hosts are where holding a whole cabinet in memory would fail.

Argument handling needs care. The normal mode takes at least three arguments, so argc can equal 4 in both modes. The dispatch has to test argv[1] against "--big" before the usage check. Big mode skips the box hooks entirely, so a message box there would simply sit open.

The C++ WinHost side has to follow. Library derives from HostLibrary, BoxRecorder becomes a thin view over hostBoxes (one recorder at a time), and URL setup goes through UseServer. As tests, host32's existing checks should still all pass: the boxes, the (0,0) completion, the cancel ending with outcome 2, and the unload. `--big` should exit 0 only with the matching byte count, and the gtest suite should see the same boxes as before.